SystemEvents currently reports sleep, wake, lock/unlock, screen-saver and screen-layout changes by calling public std::function members that the owner has to assign. Consumers and tests should instead be able to subscribe to these notifications through ordinary Qt connections. That matches how the other companion components are being reworked, and it allows several listeners and normal object-lifetime handling.

Today SystemEvents holds three std::function members, onSuspend, onWake and onScreensChanged, each defaulting to an empty lambda. prepareForSleep, sessionLocked, sessionUnlocked, screenSaverActiveChanged and the screen-change lambdas all call them. Each handler is guarded by m_stopped, and prepareForSleep and screenSaverActiveChanged pick one callback with a ternary. main assigns lambdas that forward to CompanionDelegate, and the D-Bus test assigns lambdas that append to a list. I want to turn these into Qt signals, suspend(), wake() and screensChanged(), declared under Q_SIGNALS. Each call site then becomes a Q_EMIT. The ternaries become if/else, although Q_EMIT expands to nothing and could sit in a conditional expression.

The m_stopped guards stay exactly as they are, so stop() still silences everything. With signals there is no default no-op to keep and no null case to check. The <functional> include and the header comment that mentions "the controller's" methods go away. main connects straight to the matching CompanionDelegate slots. The test connects with `this` as context. It should still check that PrepareForSleep true/false, Lock/Unlock and ActiveChanged produce the expected suspend/wake order, and that nothing is delivered after stop().